Today the viewer's entry point only opens an empty fixed-size navy window titled "Vistrel Records Preview". None of the real viewer appears: no picture area, no drive and folder browsing, no slide list, no slide-show controls. It should start the actual main window built from its stored layout. It should also honour the command line, including a help text that lists the available drives. It should open in the host folder it was launched from. When there is no graphical session, it should fail with a clear message rather than crash. Errors in the arguments or drive setup should exit with a non-zero status.

Right now main builds a QApplication and a bare QWidget, sets the title, a fixed 825×540 size and a navy background, then runs the event loop. It is a placeholder. The real main window, TForm1, now exists and builds itself from its layout through TForm1::create. It depends on a file system with a drive table installed before any browse control reads it. So main has to prepare that state before the window is created.

The order matters. First I parse the arguments with app::parseCommandLine and build the drives with platform::defaultDrives. Both can throw, so I wrap them, print "vistrel-preview: <message>" to stderr and return 2. Help is handled next, before any display check, so `--help` works over ssh. It prints usageText together with describeDrives. Then comes the display check. Qt aborts rather unhelpfully without a platform, so I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any of them being non-empty counts, which leaves QT_QPA_PLATFORM=offscreen usable for tests and headless runs. Otherwise I explain and return 2.

For the start folder I map the host cwd to a Windows-style path. That needs a FileSystem to translate it, so I build a temporary one with an empty start folder and call fromHost. If current_path fails, or the folder lies outside every drive, I fall back to an empty string. Then I install the real FileSystem with that initial folder. Installing it instead of passing it through TForm1 matches how the browse controls probably look it up globally; that is worth confirming. The application name comes from kApplicationTitle, not a literal.

Window creation goes through app::dispatchHandler. A layout error then surfaces through the same dialog path as handler exceptions, and main returns 1 instead of terminating. The tests should pin the window title, every control's geometry from the layout, and the start-up state, such as the timer being disabled and the spin-edit defaults. They should also cover starting on another drive, so the cwd mapping is exercised.